The file-type statistics and per-extension colours in AppState are currently spread across several loose fields and helpers. These are the stats list, the colour map, its version counter, the next colour index and the queue of pending background updates, and the merge logic sits in the app state itself. The statistics should live in one self-contained part that owns the stats, the colours and the ordered background updates. It should be testable alone, like the existing navigation, collector and volume parts. Observable behaviour must stay the same: updates apply in schedule order, failed or stale ones are skipped, and colours are kept.

Today scheduleStatsUpdate asks statsUpdates_ for an id tied to resultsGeneration_ and runs collectRemoved in the background with that update's stop token. Both the success and the failure callback call statsUpdates_.finish and then applyReadyStatsUpdates. That drains takeReady() in order and skips entries with no removed totals, with a stop request, or from an old generation. For each remaining entry it calls computeStatsAndColors, which copies typeStats_ and extensionColors_, runs applyTypeStatsDelta with nextColorIndex_, and assigns the results through setExtensionColors (which bumps extensionColorsVersion_) and Field::typeStats. resetResults and applyTypeStats each assign the same fields directly. The state is scattered, and none of it can be tested without a whole AppState.

I'll move all of it into a TypeStatistics object built on changes_, like Navigation, Collector and Volumes. AppState keeps the background work and the generation counter. It keeps a single finishStatsUpdate(id, optional totals) that opens an Operation and hands the result plus the current resultsGeneration_ to finishUpdate. The exception path passes nullopt, so a failure is still skipped and the later updates are not held back. The accessors forward to the part, and setExtensionColors, applyReadyStatsUpdates and computeStatsAndColors go away. resetResults calls clear(), which also cancels pending updates. finishScan and the destructor call cancelUpdates().

A test on the part alone should pin several things. replace reports typeStats and extensionColors once, and identical stats are no change and leave the version alone. Updates that finish out of order apply in schedule order, and a failed one adds nothing. An extension that leaves and comes back keeps its colour while new ones take the next indices. An update from an older generation is dropped, and clear() triggers pending stop tokens.